The test helper that answers message boxes can only press OK. When the code under test shows a file-open dialog, no file name can be supplied, so tests cannot take the path where a user picks a file. The helper should be able to type a given name into the open dialog before confirming, and it should keep its current behaviour when no name is given.

Today RepondeurBoites runs a 50 ms timer. On each tick, Regarde looks for a shown box. Once the box has stayed for ticsAvantReponse_ ticks, it records the box in repondue_ and posts WM_COMMAND with IDOK. That is fine for message boxes, but an open dialog confirmed that way has an empty file name, so the test never gets to the branch where a file is chosen. I give the constructor an optional third argument, a std::string defaulted to empty, so existing callers do not change. I move it into a member. Just before posting IDOK, if the name is not empty, I set the dialog's file-name control with SetDlgItemTextA. I use control id 0x47C (likely the standard cmb13 field of the classic dialog), kept beside TexteBoite as a named constant. Typing keystrokes would be more fragile and timing-dependent. Setting the text directly and then pressing OK mirrors what a person does.

One edge case: the name is written into whatever box is answered. For a plain message box that control does not exist, and the call should simply fail without harm. I still need to check that TrouveBoite's class match also finds the open dialog. The header comment should mention the new behaviour. A test should open a file through the dialog with a known name and check that the tool acts on that exact file.